The port statistics commands are in the tree with their final help texts, but they fail when run. `tarvok show port statistics` (MAC counters, link-down history, anomalous counters, rates), its child `fec` (FEC counters and pre-FEC BER) and `tarvok clear port statistics` cannot talk to a card or to the emulator yet. I want them to work against real cards and emulated ones. That is how operators read and reset per-port traffic and error counters, and the emulator should be able to show a port that has carried traffic.

This message header already describes the port info exchange. `port_info_get_rsp_s` is pinned byte by byte with `offsetof` asserts, for example `lanes` at 800. It has nothing for counters. The statistics commands and the emulator handler both need one agreed description of five more card messages: metrics get, metrics reset, rate metrics get, FEC stats get and pre-FEC BER get. I am adding their opcodes next to the existing layout, along with the counts they depend on: 109 MAC counters, 88 FEC counters and 8 BER lanes.

Every per-port query and the reset carry the same request, a single `uint32_t ifindex`. So I am writing that request once rather than once per opcode. Its comment records that ifindex 0 on a reset means every port of the card, because that is how `clear port statistics` without `-p` has to be expressed.

For the metrics and rate replies, the card leaves the word after `status` unused. The host wants to keep each port's answer as a plain record in the reply's own layout. The new shared printing templates read `rec.status` and `rec.ifindex` from each record, and they skip any record whose status is not 0. So I am naming that word `ifindex` and documenting it as host-filled, not sent by the card. The alternative was a separate wrapper struct for each reply, which would mean copying the payload after every receive.

The FEC reply keeps that word as `rsvd`. Whatever the fec command does to tie a record to its port still needs a look when I wire it. The comment that 0 and 11 both mean success matters, because a port answered with 11 is a success that simply is not shown. The metrics reply ends with link-down count, last down time in epoch seconds and bring-up duration, separated by reserved words. I am asserting their offsets at 880, 888 and 904, and the total size of 920.

The BER reply is the awkward one. After the status word come a `supported` byte, a reserved byte and two 4-byte lane masks. The lanes are only 2-byte aligned, so the lane array would start at byte 14 even without packing. I am splitting the body out as a packed `port_ber_s` and asserting that the lanes start at offset 14 and that the whole reply is 144 bytes. The split also lets the emulator's `port_s` store `port_ber_s` directly and copy it into a reply. A lane carries values when its bit is set in any of the four mask bytes, and the decoder must honour that rather than testing just one byte. Each value holds a mantissa in bits 0–10 and the exponent plus 24 in bits 11–15. The base of that exponent should be confirmed before formatting.

Beyond this header, the emulator's port record gains the counter fields, defaults and settable `c<i>`/`f<i>` keys. The show and clear command classes gain card lists and per-card port maps, and the benchmark adds a 2.5x target for `show port statistics -j`. Tests should pin the struct sizes and offsets, which the asserts already do. They should also cover these cases:
- a metrics reply with status 11 that is not shown;
- a reset with ifindex 0 that clears every port of the card;
- a BER lane whose mask bit is set only in a later byte, which is still shown;
- a mantissa/exponent pair that decodes to the expected number.